Tests check the navigator's stack against hand-typed view-name strings such as "MainTabView". When a page's view is renamed or mistyped, these literals drift silently from the page table. Tests should state expected stacks in terms of page identifiers, so those checks follow the real page-to-view mapping.

Today the main-tab flow test, like many others, compares `flow.app->navigator.pages()` with a literal list holding the view name of the main tab. `topPage()` checks elsewhere work the same way, with literals like "RealTimeOrdersView" or "OrderDetailView". Every test repeats the view-name convention by hand. A renamed view breaks dozens of assertions, and a typo gets found only by a failing run. The navigator is driven with `Page::` enum values, so the expectations should be written in those values too.

I'll put a small shared test helper in the support directory. It turns a list of pages into the expected stack, and one page into its view name. Each test then includes the helper and writes the expected stack as a list of `Page::` values, for example just `Page::MainTab`. Non-page entries like "ConfirmDialog" stay literal. The helper should resolve names through the app's own page table, probably, instead of appending "View". A helper test should check that its result for MainTab matches what the navigator reports after startup.